Pasting a large text into the equation window freezes it. The whole clipboard is read and split into numbers in one go before the first number is submitted. A megabyte that turns out to be neither a list nor an equation is only rejected at its very end, and the window does nothing the whole time. Reading should be spread over the event loop's turns, like submitting already is, so the window keeps repainting. Rejection of a bad text should still be reported, once it has been read. Numbers too long for the input field must still be refused as out of range.

Today StartPaste calls ReadPastedNumbers on the whole text and keeps the resulting vector of strings in paste_texts_. Only after that does PasteNext submit them one per call through the input field. Submitting is incremental, but reading is not. A megabyte of small equations, or of terms that fail at a final "?", is scanned inside the single event that started the paste. That is the stall. The reader also replaced any canonical number longer than kLongestNumber with kOutOfRangeText, so that what went into the field fit in its cells.

I want StartPaste to keep a copy of the text in a resumable reader and call nothing else. Each PasteNext then does one of two things. While the reader is still reading, it advances it by at most about kPasteReadBytes (1 << 16). If the reader decides the text is in neither form, the paste stops and kNotAnEquationMessage is reported. Once the reader has finished, PasteNext takes the next number into paste_text_ and submits it. A thread would also avoid the stall, but the dialogue and window calls are single-threaded, and the paste already uses the step-per-turn pattern. Fixed-size steps can also be measured, and the benchmark gains longest_step_ms for that. The whole-text path through Paste remains available.

Since the reader no longer clips long numbers, kLongestNumber moves into this file and the clipping becomes the dialogue's job. The field can only show eleven characters. Submitting what the field holds would be wrong, because the first eleven characters of "-10000000000" are "-1000000000", which is in range. So I split Submit into reading the field and a private SubmitText. PasteNext sets the input to the first eleven characters and submits the full text, which range checking then refuses. The refusal test is unchanged: an unmoved entry_step_ means a refused number. I also stop when HasNext is false after a submit, so pasting() turns false right after the last number. A text that reads as a list with no numbers simply ends with no report. StopPaste resets the optional reader and swaps paste_text_ with an empty string, so that a megabyte's memory is not kept until the next paste.

Tests should pin these down. StartPaste reports nothing, and a text in neither form is reported only after enough PasteNext calls, exactly once. A twelve-character number shows its first eleven characters and is refused as out of range, not accepted as the prefix value. StopPaste during reading leaves pasting() false and the step as it was. A normal list still submits exactly as Paste does.